Every time the connection recomputes its expiry, it re-arms the expiry timer. Each re-arm is a system call, even when the deadline has not moved or has moved later, and on a busy connection this happens after nearly every packet. The timer should be moved only when it truly has to fire sooner, and on_expiry must still run no later than ngtcp2 asks.

Right now arm_expiry reads ngtcp2_conn_get_expiry. If that returns UINT64_MAX it cancels expiry_timer_. Otherwise it calls expires_at and async_wait with a fresh shared_from_this capture. That cancels and reschedules the steady_timer on every call, and arm_expiry probably runs after each read and write. I plan to remember the deadline I armed in armed_expiry_ and whether a wait is still pending. If a wait is pending and its deadline is at or before the new expiry, I return without touching the timer. An early fire costs little, since handle_expiry does nothing before the time and then arms again. The UINT64_MAX case likewise stops cancelling and just lets any pending wait fire early.

A moved timer delivers operation_aborted to the old handler, and that callback can run after the new wait is queued. So I tag each wait with a generation, and a stale callback must not clear expiry_pending_. The header needs the three new fields. Tests should check that a later or equal expiry leaves the timer alone, that an earlier one re-arms it, and that on_expiry fires once per deadline.